Several places hand-build the null-terminated argument array that exec takes, and the only "run a program and wait" helper is private to one file. It reports -1 both when the program could not be started and when a signal killed it. We want one shared way to run and wait that tells these outcomes apart, and no more copied argv code.

Today LaunchDetached, MountInBackground and the demo's Spawn each build a std::vector<char*> from strings with the same loop. The CLI's private Run uses posix_spawnp and retries waitpid on EINTR. It returns -1 both when spawning fails and when the child did not exit normally, so a caller cannot tell "not found" from "killed". I plan to pull the loop into a shared Argv helper. Its pointers point into the caller's strings, so those strings must outlive it.

Next to it I plan a shared RunAndWait built on fork and execvp, like the fork code already in this file. It builds the array before forking, so the child only calls execvp and _exit. If exec fails, the child exits with 127. A signal-ended child gives 128 plus the signal, and -1 means fork failed or waitpid failed with an error other than EINTR. DetachMount only checks for 0, so it behaves as before. The CLI file can then drop spawn.h, environ and its Run. I should check that this file includes errno and sys/wait. Tests should cover passing a normal exit status through, 127 for a missing program, and 128 plus the signal for a killed child.